Saving a drawing writes it to a temporary file beside the target. Before that file replaces the real one, the saver checks it by opening it again by name and comparing its contents. Between the write and the check, something else could take that name, so the check may read a different file than the one written. Then a bad save could pass, or a good one could fail. The check should read back the very file that was written. Tests also need a way to control how that temporary file is opened, so that save failures can be exercised.

Today `SaveDrawingFile` builds a `SafeSaveFile` for the path and writes the content into it. It then calls the local `CheckWritten`, which opens `file.temporary()` with a fresh `std::ifstream` by name. That function reads the file back in 64 KiB chunks, compares each chunk against the content, and throws if anything differs. Only after that does it call `Commit()`. The weak spot is the reopen by name. The path string says nothing about which file on disk it now refers to, so the comparison can succeed or fail against a stranger's file.

I would rather not patch `CheckWritten` into something that reads through the open handle. That logic belongs in the file layer, and other savers probably need the same guarantee. So I'll lean on `model/file/checked_save.h`: `WriteChecked` takes the `SafeSaveFile` and a callback that writes into a `ByteSink`. As I understand it, it does the write, the read-back through the file itself and the commit in one place. That lets me drop `CheckWritten`, `kReadBackChunk`, and the `<fstream>` and `<stdexcept>` includes. The content is a single string, so the callback is just `sink.Write(content)`.

For testability, the file is no longer constructed directly. A `ReportFileOpener` argument returns a `std::unique_ptr<SafeSaveFile>`. The header defaults it to `OpenReportFile`, so existing callers don't change, and the header now includes `report_file.h`. The header comment should say the read-back goes through the file and never by name. Any exception, whether from the opener, the write, the check or the commit, must still become a `DrawingError` that names the path. Tests should pass a fake opener whose file reports a mismatch on read-back. They should assert that a `DrawingError` is thrown, that the old target is untouched, and that no temporary file is left. A normal save should still produce exact bytes.